Menus only get their marks and enabled states refreshed when the program's mouse-down handler remembers to call its menu upkeep first. The scenario driver's menu printout can therefore show stale marks. Pulling down a menu, or printing it, should always reflect the program's current state.

Right now the menu module doesn't know the program has an updateMenus routine. The mouse-down handler calls updateMenus before MenuSelect when the click lands in the menu bar. printMenus, the scenario driver's command, walks gBar and prints shownItems directly, so its marks are whatever the program last set, possibly from before the latest state change. The fix is to put the refresh inside the menu code itself. I'll keep a plain function-pointer hook, settable through tb::setMenuUpdateHook and null by default. MenuSelect calls it right before tracking starts, after the early-return path. printMenus calls it once its argument check passes. A hook rather than a direct call keeps the toolbox layer independent of the program. connectSubsystems installs updateMenus. The explicit call in mouseDownEvent then goes away, so the refresh isn't run twice.

With no hook set, nothing happens, so other callers are unaffected. A test should change a state such as the zoom being disarmed by Escape, then print the menus without any click, and check that the mark has already changed.